The package directory reader can disagree with other readers about what a package holds. A stored name length is a 32-bit count of UTF-16 units. When that count is huge and the bytes really are in the file, a build with a 32-bit size type cuts the byte count short. It then reads a few bytes and finds a name that every other build rejects. Any name longer than the system's longest path, 32,767 units, should be refused as damaged on every build. The reason should say the name is too long, not that the record runs past the end.

Today `ReadName` doubles the unit count into a 64-bit `bytes` and checks that against `m_nRemaining`, which is also 64-bit. It then builds the buffer with `static_cast<std::size_t>(bytes)`. Where `size_t` is 32 bits, that cast keeps only the low half. Take a name of 0x80000041 units: it is 4 GiB plus 130 bytes, so the remaining-bytes check passes on a large sparse file. The buffer is then only 130 bytes. `fread` fills those, the loop decodes up to the first NUL, and a short name like "g" comes out. `m_nRemaining` still drops by the full 64-bit amount, so the reader goes on in a state no 64-bit build would reach. One package would read two ways depending on the build.

The cause is the narrowing cast, made after the only bound check. I could check `bytes` against `SIZE_MAX` before the cast, but that still allows gigabyte-sized names on 64-bit builds, and such names are useless anyway. A stored name must become a path, and no path is longer than 32,767 units. So I'll bound the 32-bit `units` against a shared maximum of 32,767 before any conversion. After that, `2 * static_cast<std::size_t>(units)` fits on every build, and `bytes` can be a plain `size_t` used for the buffer, the read, and the loop alike. The constant belongs beside `kMaxFileSize` and `kMaxPackageOffset`, with a line saying why.

The caller should tell a name that is too long apart from a record that is cut short. A bool can't carry that, so `ReadName` will return a small enum: Ok, TooLong, CutShort. A helper maps the result and a group-or-entry flag to the refusal text. CutShort keeps the present wording, "a group record runs past the end of the file" or "an entry record runs past the end of the file". TooLong gets a message naming 32,767 code units. In both loops the two `ReadU32` calls keep their own check and message. The name read moves to a second check that passes through whatever reason the helper gives.

Edge cases. 32,767 units is still allowed, and 32,768 is refused. Zero units still yields an empty name, which `CheckStoredName` goes on to refuse as it does now. Because `bytes` is now always even, the loop can run `i < bytes` instead of `i + 1 < raw.size()`. The name-length check comes before the remaining-bytes check, so a long name is reported as too long even when the file is too short to hold it. That is fine: either way the record is damaged. The observer still sees exactly the bytes read.

Separately, `CheckStoredName` is gaining checks for unpaired surrogates and more device names. That work runs alongside this and doesn't touch the read path.

Tests should cover two things. First, a name of 32,768 units with every byte present must come back Damaged; that goes in the table of damaged packages. Second, a sparse file whose group name is 0x80000041 units, with a real "g" where a truncated reader would look, must also come back Damaged, with a reason containing "32,767" and an empty directory. That pins the old misreading on every build, not only the 32-bit ones where it showed.